The birth chart's arithmetic is written out three times: in the field descriptions used for tooltips and screen readers, in the chart computation, and in the list of values the calculate command writes into the form. The descriptions also repeat each sum's operands as hand-written text. These copies can quietly drift apart. One description of the chart should drive all three.

Today the implementation behind this header holds kChartFieldInfo: for each of the eighteen fields, its letter, a meaning, hand-written origin text such as "i 与 m 相加", and the operand fields (digitsOf, or left and right). chartFieldInfo returns null for unknown names. computeBirthChart separately hardcodes i through r. writeChart keeps its own kValueWrites mapping from field names to BirthChart members. The outer numbers even put their operand letters into the meaning string. I'll move ChartFieldInfo and the lookup into a shared chart header that can be used at compile time, and give each entry its BirthChart member. It also needs a derived-values slice in computation order, so computeBirthChart can build its steps from it and writeChart can loop over it. This header then only keeps the text functions and includes the new one.

Origin text and outer titles are then built from left and right letters. An outer number's meaning is now probably a shared kOuterNumber, so chartFieldTitle must append "（i + m）" to keep titles distinct. The text-building helpers now assume a known field name, because the null check goes away. The table order must list every operand before its use, since r needs p and q. Tests should pin "s：外围（i + m）", the description strings for a group, a digit sum and a plain sum, and that every computed chart value stays the same.